The benchmark suite has no measurement for the routine that scans a single number token and reports its value, so its speed cannot be compared with the other number parsers. The curve-flattening benchmark should also count points by summing each parsed path's own point count.

Today the number benchmarks cover decimal scanning and from_chars over sampleNumbers(), but nothing times the token scanner that takes a C string and writes a double through a pointer. I plan to add a benchmark that matches the existing ones. It loops over the same samples and passes each value through DoNotOptimize, both the scanner's return value and the output double, so the compiler cannot drop the call. It reports items processed as iterations times the sample count, so its throughput lines up with its neighbours.

In flattenCurves the loop adds parser->pointCount after each parsePathData call. Point counts now belong to each PathRecord, and the parser-level field is probably gone or stale. So I walk parser->paths through next and sum each record's pointCount before freePathList runs. The order matters because summing after the free would read freed memory. An empty list simply adds nothing. I should still check that the per-record counts really hold the flattened totals.